Cross-tabs that use several of the designer's layout settings do not print as designed. With the row or column headers turned off, with equal neighbouring cells joined, with several cell fields standing side by side under named captions, or with a second cross-tab chained to the right of the first, the engine reports the setting as unsupported and prints the default layout. Converted templates use these settings often, so they print wrong and the user gets a warning. These settings should print the way the designer shows them. A chart's leftover text settings should be warned about only when they carry text.

Today the element reader handles these cross-tab settings only at their defaults. ShowRowHeader and ShowColumnHeader pass silently at "True", JoinEqualCells and PlainCells at "False", and NextCross only when it is empty. Any other value goes to the unsupported list, the setting is left out, and the grid prints in its plain form. NextCrossGap is ignored outright. The layout reads cell text objects as k * 4 plus the place, so it assumes each cell field has its four objects (cell, total line, total column, grand total) stored together. That order does not fit cells that stand side by side. The reader also has no place for the captions over plain cells.

I want the reader to store all six settings on the cross-tab props. I also want it to read the cellheadermemos group, so the layout can act on them instead of the reader deciding what to drop. In the layout, a plain cross-tab gives each column key one column per cell field, and adds a caption line under the column headers when there is more than one field and column headers are shown. The cell objects are then indexed place by place, one per field. A caption takes the designer's text when it has one and falls back to the field's name when it does not. NextCross needs the first grid's right edge, so the layout has to expose it. The chained cross-tab then starts at that edge plus the gap, on the first one's top, and its own Left and Top are not used.

I could have kept the ignore-at-default approach and widened the accepted values. That only hides the warning and still prints the wrong grid. The tests have to check where the text objects land, not just that no message appears.

The new test builds a two-by-two grid (Ann and Bob by X and Y, with 30, 30, 50 and 70) and a set of 50-wide cells with 60-wide row headers. It covers four cases. In the default case, Ann's first 30 sits at left 65, width 50, top 42, and 30 prints twice. With JoinEqualCells, the two 30s become one object 100 wide, and the grand total 180 appears. With ShowRowHeader off, there is no Ann and no FNAME corner, and the cell moves to left 5. With ShowColumnHeader off, X and Y vanish and the cell moves up to top 22. No case may produce a message.

The plain-cells test uses sum and count with widths 40 and 30, and splits the cell field text into two lines (LNAME and FNAME). It pins down several things: X spans 70 over its two cells, and "Sum" appears twice, 15 high, right under X. "All" appears once, over the total column. FNAME appears four times: the corner, plus the fallback caption over the counts in X, Y and the total. Ann's count sits 40 to the right of her sum, on her line, and Bob's line starts 20 lower. The NextCross test copies the cross-tab as Cross2, moves it to Left 400, and turns off its row headers and its own chaining. It expects the second X at 175 (5 + 60 + 50 + 50 + 10) on the first X's top, and Ann printed only once.

The chart test has to change as well. PlainCells is now read, so it leaves the expected problem list. The test now also covers text settings on charts left over from conversion. A non-empty Memo.Text is named as unsupported, while GapX, GapY and an empty Memo.text stay quiet, because a chart prints none of them. Whether that quiet handling is already in place still needs a look in the chart reader, alongside the new PropData chart stream reading.